The report module does two jobs: it builds the report, and it also drives the whole save flow. That flow is the save dialog, the filter text, the file write and the message boxes. The results window should own that interaction, through the application's dialog service. The module should keep only building the report text, its bytes and its default name.

Right now ZapiszRaport in the report module does everything. It fills ParametryZapisu with the owner handle, the default name from NazwaRaportu, FiltrRaportu and filter index 1. It calls platforma.DialogZapisu, builds the header and text, writes through platforma.ZapiszPlik, and reports the outcome with platforma.Komunikat and the flagi_komunikatu values. Because of that, the module has to include the application header and reach UI services through Platforma. Meanwhile the platform layer is moving away from raw Uchwyt toward typed handles such as KluczRejestru, Token and Sid. The dialogs probably belong with app_.dialogi, not the platform.

I'll move the flow into a TProOknoWyn::ZapiszRaport method that imRaportClick calls. The filter and its index are set once in the constructor, and the default name is refreshed on every save. The behaviour stays the same. A cancelled or empty path writes nothing. The whole text is built before any write, so an exception thrown while building it gives the failure message and leaves no file. Success shows the path with an information icon. The window passes MB_ flags directly.

The header drops FiltrRaportu and the ZapiszRaport declaration, and its comment changes to match. Tests should check TrescRaportu, BajtyRaportu and NazwaRaportu on their own, and the window's cancel, success and failure paths through a fake dialog service.